Several end-to-end test files each declare their own enum named `TWay` inside `tarq`'s anonymous namespace. In the runtime end-to-end test, it selects whether the XBRL runtime is loaded from a library file or from a container. The other tests use the same name for different choices, and they also share other short helper names. This probably breaks or confuses a build that compiles these test sources together. Each test's parameter type needs a name that cannot clash. Test behaviour and test names must stay exactly as they are.

`RuntimeEndToEnd` is parameterised on `TWay`, which has two values, `LibraryFile` and `Container`. `SetUp` branches on it. For `LibraryFile` it copies the real runtime next to the program as `tarqXBRLRuntime.so`; otherwise it takes the container path. After `LoadRuntime`, it asserts that `RuntimeLib().LoadedByPlatform` matches whether the parameter is `LibraryFile`. `INSTANTIATE_TEST_SUITE_P` lists both values and names each case with a lambda over `TestParamInfo<TWay>`.

Other test files also declare a `TWay` in the same anonymous namespace: an ops test with `InProcess`/`LockServer` and a settings test with `InProcess`/`Proxy`/`LockServer`. An anonymous namespace keeps names apart only between separate translation units. So if these sources are combined into one, the three enums redefine each other. I take this to be the cause, since the same effort also renames `Shape`/`Values`, `kConfiguration` and `kUser`, and moves shared helpers into a common header. Giving each enum a name tied to its file, here `TLibraryWay`, is the smallest fix. Wrapping each file in its own named namespace would also work, but it changes far more for no gain.

The rename covers the class's `TestWithParam` argument, both comparisons in `SetUp`, the `Values` list, and the lambda's `TestParamInfo` type. The lambda still returns `"LibraryFile"` and `"Container"`, so generated test names such as `BothWays/RuntimeEndToEnd.*/LibraryFile` do not change. The longer name pushes the conditional expression wider, so the continuation line may need realigning by the formatter; that is cosmetic. To verify, I would check that the suite still builds next to the other end-to-end tests. It should still skip when there is no runtime, and it should still run both instantiations under unchanged names.